Refreshing the COM1 … COM8 identities asks the system for its serial ports twice: once for the port details and again when working out which device nodes are present. Each read costs milliseconds, and the two reads can disagree if a device is plugged in between them. Each refresh should read the port list once. Two leftover helpers, the single-port identity lookup and the last-USB-open-failure query, should also go if nothing uses them.

`ComIdentities` already holds the system's port list in `known`, which it passes to `Identify`. On non-Windows builds it then calls `PresentDevices()`, and that calls `QSerialPortInfo::availablePorts()` again only to collect on-board ports beyond the ttyUSB and ttyACM nodes. I plan to move the body of `PresentDevices` into a file-local function that takes the port list as a parameter. `PresentDevices()` stays public as a one-line wrapper that reads the list itself, and `ComIdentities` passes `known`. I prefer this to caching the list in a static, which would go stale when devices come and go. One snapshot per refresh also means the on-board ports among the present devices and the identities come from the same list. On Windows `present` stays empty, so nothing changes there.

`IdentityOf` and its declaration go away, and so do `LastUsbOpenFailure` and `g_openFailure`. `Open_USB` then keeps the classified failure in a local only to build the hint. I still need to check that no callers of these remain in the project. A test should pin down that the present-device order stays the same: numbered ttyUSB, then ttyACM, then the on-board ports without duplicates. It should also check that `ComIdentities` gives the same results as before.